A slow web server can hold a request's answer open far longer than the write timeout is meant to allow. The timeout restarts on every write call and on every wait inside a write, so a peer that takes a few bytes now and then can stretch it without end. The whole answer, including its closing end-request record, should finish within one fixed time from its start.

Today `Answer` keeps `timeout_ms_` and passes the same value to every `stream_.Write` in `Send`. Inside the POSIX `Connection::Write`, each EAGAIN leads to a fresh `WaitFor(fd, POLLOUT, timeout_ms, false)`, so the bound only covers one step. A peer that drains a little before each wait runs out keeps the write alive, and each new `Output` or `Error` call starts the clock again. `Session::Write` always uses `limits_.wait_write_ms`, so the end-request after an answer gets a full new timeout too. I'll make `Answer` hold a steady_clock deadline set when it is built and give it `MsLeft()`. `Send` marks the answer broken without writing when no time is left, and otherwise passes only what remains. `Connection::Write` also turns its argument into a deadline, so one call cannot outlast it either. On Windows a negative timeout stays unbounded.

`Session::Write` and `Ended` take the timeout as an argument. Management replies, can't-multiplex and abort-request replies, and unknown-role replies keep `limits_.wait_write_ms`. The request's end can probably pass the answer's `MsLeft()`, but I still need to check that call site. `Write` with a timeout of 0 or less fails without touching the stream. `MsLeft` rounds up with `ceil`, so a fraction of a millisecond left does not count as none, and it clamps at 0. Tests should use a stream that accepts a few bytes per call. They should check that `Output` turns false and `Broken()` true once the deadline passes, that nothing is written after that, and that `Session::Write` with 0 makes no write.